Recording a run in virtual mode as a video gives results that do not line up. Frame times come from a fixed nanosecond step, so a rate such as 30 or 60 frames per second drifts away from the frame count. Audio can't be placed against the frames because there is no way to know when sound began. Reading every frame means a flipped, allocated RGBA copy. When the clock jumps ahead of the mixing thread, the device can replay stale blocks. I want exact frame rates, a known audio start, a cheap per-frame read, and audio that stays faithful at any clock pace.

Today each swap adds FrameStepNs(), which is frameStepNs or the 1/60 s default, in whole nanoseconds. At rates where 10^9 is not a multiple of N, the remainder is lost on every swap, so frame timestamps slowly fall behind frame/N. I'll add a framesPerSecond setting that takes precedence over frameStepNs. I'll keep the remainder in a carry counted in units of 1/N ns and add one extra nanosecond whenever the carry reaches a whole one, so every N swaps add exactly one second. Rounding to the nearest nanosecond once would still drift, and a floating-point step would too.

For audio, the recording has no anchor in virtual time. I'll expose VirtualAudioStartNs(), the virtual time when a device first started playing since virtual mode was enabled, and -1 before that. The other half of the problem is the device itself. It plays purely by the clock, so a large VirtualClockAdvance can wrap past blocks the mixer never refilled. The device needs to learn which thread starts it, treat position reads from any other thread as refill points, and not play past them. A device read only on the clock thread keeps looping its buffer. Position reads can then come from any thread, and the header has to document that handshake.

For frames, ScreenRead flips the rows into a fresh vector. I'll add ScreenReadBottomUp, which reads GL_BGRA straight into a caller buffer and rejects a size mismatch. Tests should check the played length for each clock pace, including jumps longer than the ring made without waiting.